The timing calibration screen has to go through GameScene just to load the player's lane key bindings, and the score screen does the same to classify timing errors. Lane-key loading should stand on its own, so other screens can read bindings without depending on the game scene.

Right now TimingScene::Init reads the config and calls GameScene::ReadLaneKeys to fill its keys array. That static helper makes a KeyMapper, takes keyNum from PlaySettings::Read, and calls LaneKeys::Read once per lane. The real binding logic already lives in LaneKeys, so GameScene is only a middleman, and the calibration scene is tied to the game scene through it. I am moving the loop into LaneKeys as ReadAll, which takes a const ConfigReader and a kMaxLanes array. I am not keeping a forwarding wrapper on GameScene.

In this file the only changes are including game/LaneKeys.h and swapping the call. Behaviour should not change: every lane is still read, including those beyond keyNum, which get no default. ReadAll's array size is kMaxLanes while keys is probably sized MAX_KEYS. The compile will catch any mismatch. A test should check that key0..key11 and keynum load the same bindings as before.